The save-progress test works out its expected percentages with the same rounding arithmetic the progress code uses. If that arithmetic were wrong, the test would be wrong in the same way and still pass. The expected sequence for a save should be written out as plain literal numbers, so the test checks the reported progress against values anyone can verify by hand.

Right now SaveAndLoadShowTheirProgressEverySixteenRegisters builds its `save` vector in a loop over k from 1 to 70, using (16·k·100·2 + 1120) / (2·1120). That is the half-up rounding rule from the comment, restated as code. The only independent check is a second assertion that the first four shown values are {1, 3, 4, 6}. The other 66 values are never compared against anything except the formula itself. I want the expectation to be data, not a second copy of the implementation.

A save covers 1120 registers, so each 16-register step is 10/7 of a percent. The sequence therefore repeats in groups of seven, with each group ending on a multiple of ten: 1, 3, 4, 6, 7, 9, 10, then 11, 13 and so on up to 100. I'll lay the 70 values out as a const table, seven per row, and wrap it in clang-format off so the rows stay aligned. A short comment will explain the 10/7 step.

The table starts with 1, 3, 4, 6, so the separate four-value assertion adds nothing and goes. The final entry must be exactly 100, matching "100 at the end". Since 10k/7 never lands on a half, this table does not exercise the halves-up tie. The load half of the test, which keeps its own file-based expectations, probably deserves the same look.